Converting between COM BSTR strings and QString is done by hand in several places: the About dialog has its own local helper, and the parameter wiring code repeats the same BstrView/fromUtf16 and SysAllocStringLen snippets. The conversion should live in one shared place so every caller behaves identically.

The About dialog currently defines an anonymous-namespace FromBstr that takes BstrView of the BSTR and builds a QString with QString::fromUtf16. The ParamWire specialisations for BSTR and BSTR* inline the same two lines. In the other direction, they call SysAllocStringLen on a QString's utf16() buffer and size. The BSTR helpers already have BstrFromUtf8 and Utf8FromBstr, and each of those goes through a QString internally. So the natural home is next to them: add QString-level helpers and express the UTF-8 ones in terms of them. I would rather not route the dialog through Utf8FromBstr, because that adds a pointless UTF-8 round trip.

The header only needs a forward declaration of QString, which keeps it light for includers. A null BSTR already becomes an empty view in BstrView, so it yields an empty QString. That behaviour should carry over unchanged. BstrFromQString can return null if allocation fails, and the Take path still checks for that. Tests should cover a round trip of non-ASCII text including surrogate pairs, a null BSTR giving an empty string, and an empty QString producing a zero-length BSTR.